Older databases can hold the same day's posting more than once. This happens in the front-desk sales table (same date, goods and area) and in the dish sales ranking (same dish, date and area). The current schema declares neither of these unique, so nothing stops the repeats.

On upgrade, I want these repeats folded into one row per key, and then the key enforced from then on. No quantity or amount may be lost or counted twice. Rows with no area must be left alone. The upgrade report must say how many rows were folded, and running the upgrade a second time must change nothing.

Today the upgrade declares only one unique key: the operators' numbers. That is why both existing tests expect `keysAdded` to be 1. The helper `hasUniqueKey` only recognises a unique index over exactly one column. The only key-adding step is `AddNumberKey`, which makes room for its key by renumbering clashing rows. None of this fits a key made of several columns, and renumbering makes no sense for postings.

The underlying need is that a day's postings should be one row per date, goods and area in 前台销售, and one row per dish, date and area in 菜品销售排名. Other code probably relies on that to add to an existing row instead of inserting a new one. Older databases never declared these keys, so repeats may already exist, and creating the unique index would simply fail on them.

I could delete the extra rows, but that would drop sales. I could rebuild the tables from aggregates, but that would lose the IDs and the per-row details. Instead I fold each group into the row stored first: the lowest ID, or the first in the table where there is no ID. That row receives the sums of the quantity and amount columns, keeps its own unit price and cashier, and then the key is declared. So I add a `MergeIntoKey` step kind that carries a list of columns to sum, and generalise `hasUniqueKey` to a list of columns on both SQLite and PostgreSQL. The report gains a `rowsMerged` count.

There are several edge cases. Rows whose area is NULL never clash under a unique index, so they must not be merged either. Two identical area-less rows both stay. The cashier is not part of the key, so postings by different cashiers on the same key do merge. A differing unit price does not block a merge either; the first row's price simply survives. Amounts are money, so the test reads them through `Money::fromVariant` rather than comparing raw text. An interrupted upgrade must leave each table either merged whole or untouched, with the totals unchanged; the interrupted-upgrade test needs postings added for that.

Both existing tests change. The fresh upgrade of an older database now adds three keys. The operator-renumbering test also adds three keys, and it must show zero rows merged because it stores no postings.

The new test should seed sales that cover every case. One key has three rows from different cashiers and prices, and must end up as row 1 with quantity 2 and amount 62.4. There should be a different goods on the same key prefix, the same goods in another area, the same goods on the next day, and two area-less duplicates. The ranking table gets one repeated dish and area that must sum to 5.5, plus distinct neighbours. The test then pins down the following. `keysAdded` is 3. `rowsMerged` is 3: two sales rows and one ranking row. The surviving IDs and values are exact. Inserting a duplicate afterwards throws `DbError` on both tables. A second run reports no keys added and no rows merged.